The desktop program decides whether to print its usage or version with its own hand-written scan of argv. The command-line tools are moving to one shared way of reading options, so the desktop program's -h, --help and --version should be read the same way as theirs. Qt's own window options, such as -platform and -style, must still reach the application untouched. Help and version must still print and exit before any window or display is needed.

PrintedInformation loops over argv with strcmp. It stops at "--", prints kUsage for -h or --help, prints kVersionText for --version, and returns true in either case. The render and check programs are switching to QCommandLineParser, set up through a shared helper in browser/program_options.h that turns argc/argv into a QStringList and prepares the parser. I want the desktop program on that same path so all three agree on how an argument counts as an option. Otherwise this one loop keeps its own rules. The strcmp loop then goes away, and so does <cstring>.

The difference from the tools is that this program must not reject what it doesn't know. Qt's -platform, -style and similar options are meant for QApplication. So I call parse and ignore its false result. The parser still marks the options it recognised, which means isSet for help and version stays reliable even when unknown options are present. A value such as "xcb" after -platform just becomes a positional argument, and nothing here looks at those. I still need to check whether PrepareParser changes how single-dash options are read, because that affects -h and -platform. A test should cover these cases: --help and -h print the usage, --version prints the version, both work alongside -platform offscreen, and an option placed after "--" is not treated as help.